The edit and add sheets need a list of per-language value rows that QML can bind to. The home page state is about to expose such a model, but QML cannot use the type yet. QML should be able to read it as a property but never create one itself.

This file registers the state types for QML through foreign wrapper structs. Each wrapper is a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT, and NamedColors is also marked as a singleton. MyHomePageState is gaining a CONSTANT valueRows property of type tessaly::ValueRowsModel*, built in its constructor next to m_groupList. The sheets will bind to it, so QML has to know the type. Without a registration the property is probably unusable from QML, or only usable untyped.

I add a ValueRowsModelForeign wrapper beside the others, include the model's header, and name the QML element ValueRowsModel. I make it QML_UNCREATABLE, with the reason that the value rows belong to the editor state. The state object owns the only instance, and a copy made in QML would not be tied to any sheet. I do not make it a singleton, because the model lives per state object. The GroupListModel registration already here probably follows the same pattern and is worth checking for consistency. A test should check that a QML sheet can bind to valueRows and read its rows, and that instantiating ValueRowsModel in QML fails with that message.